When a file has a track with no singer at clock 0, the editor refuses to open the whole file as invalid. Such files come from other writers or from older saves. The track should instead open with its language's default singer put at its start, and the user should see a warning saying so.

Today CheckSinger walks the singer events at position 0 and takes the language of the last one it finds. If none stands there, language stays -1. That fails the 0-or-1 check, so kWarnInvalidFile is set and the file is refused. I want CheckSinger to note whether any start singer was seen. If none was, it should look at the first later singer: when that one sings language 1 it uses 1, otherwise 0. It then puts the default singer of that language at clock 0, before the other events. The helper attaches the icon and inserts it through CCsqEventSinger. If attaching fails it deletes the icon, and if inserting fails it detaches the icon again; either way it returns -1, and the file then counts as invalid. The helper returns the language actually sung, which can differ if the language has no default singer, so that value still goes through the language check.

A new warning bit, with its own message in ReportWarnings, tells the user about the added singer. In OpenImage I clear that bit when the file is refused anyway, since it would be noise then. Tests should cover a Japanese track and an English track whose singer comes later, two bare tracks, and a track with no events at all. They should check that a start singer of the right language appears, that other tracks keep their contents, and that the warning is raised.